The "Validate Snapshot" screenshot of the validation result view checks only the first method rule in its filter panel. The rest of the method rules stay unchecked, so the image hides most of the method findings. It should show every method rule checked, plain and grouped by file.

In RunValidation, once the dialog finishes, I collect every QCheckBox under ScrollBoxRules' widget. I check the first one whose objectName contains "method__", then break out of the loop. So the filter shows one rule only, and the saved gui-validation-result.png shows only that rule's results. The screenshot is meant to show the method rules as a group, and the early break is what limits it. I drop the break and check every matching box.

The matching stays the same, a substring test on "method__", so the set of boxes touched is exactly what that substring picks up. Checking several boxes probably triggers several filter updates, one per box. Saving happens later through Later, so by then the view should show the full filtered set. I also update the function's header comment to say "the method rules" and no longer "one rule". A visual check of the saved image should confirm that all method findings appear.